The soil list stays German in an English interface. Both the soil selector in the input window and the soil column of the variant study show the German names, even when every other label is translated. I want each soil name shown in the interface language. The conductivity values must stay the same, and so must the names in the model list, so that files and results stay unchanged. The list should also be checked so that a new soil cannot slip through untranslated.

Today TForm2 fills CErde straight from Bodenarten() with QString::fromUtf8, so no translation is looked up at all. In the study table, VariationsWert passes the soil name through Text(), which probably looks in the catalogue translations. The soil names are not in those, so they come back German. The names in the model list carry padding blanks that line up the lambda values. The study view strips those with simplified(), and the combo box keeps them.

I will give the soils their own translation context, kov::Bodenarten. Each name goes in as a QT_TRANSLATE_NOOP so the translation tools extract it, next to the catalogue texts in this file. A BodenartText function does the lookup, and both the combo box and VariationsWert call it. I prefer this over folding the soils into the catalogue texts. The catalogue has its own context and its own completeness list, and the soils are a separate, fixed set. The catch is that a lookup key must match the model text byte for byte, blanks and the odd comma in "Sand, trocken" included. So the entries copy the list exactly. The padding is translated together with the name, and simplified() still runs after translation. The first soil item is empty and needs no entry. The English translation file also needs entries for this context.

To keep the two lists from drifting apart, I will expose the source texts through BodenartQuelltexte. The test then walks Bodenarten() and skips the empty text. For every other soil it expects the name to appear among the source texts and expects BodenartText to return something different from the German.